When the user grid origin is very far from the image, for example about 1e16 grid steps away or as large as the maximum double, painting the view hangs. The grid line computation must always finish quickly. For any origin it should return only a handful of lines, and every line must lie inside the visible client range.

The test comment names the cause: GridLinePositions steps an index k by one, starting from the origin and walking toward the client range. Once k passes 2^53, adding one no longer changes the double, so the loop never advances and the paint hangs. With an origin near max the offsets may also overflow to infinity. I want the first grid index inside the range computed directly, by dividing the distance from the origin by the step and taking floor or ceil. Walking from there then covers only the range itself. I also need to guard against infinite or non-finite intermediates so that a huge origin yields an empty or small set and not garbage.

The test should pin down bounds, not exact positions, because at such magnitudes the exact phase is lost to rounding. I check origins of ±1e18, an odd value near -3.3e17, ±1e300 and ±max, at zooms 100, 1 and 2000. For each case at most 8 positions come back, and every one is at least 0 and below min(ZoomedSize(400, zoom), 400).